Capped network reply bodies grow piecemeal as data arrives, and the body handed off at the end often has no slack past its end. A JSON parser that reads slightly past the buffer (simdjson reads up to 64 bytes) must then copy the whole body first. Bodies should arrive in one allocation and come with enough tail room to be parsed in place.

Today ReplyLimit appends into body_ as readAvailable pulls data, so a large body is reallocated and copied several times as it grows. In checkAnnouncedLength, the only thing done with the Content-Length header is aborting when it exceeds cap_. take() then exchanges body_ out with whatever capacity it happens to have. When the parser downstream needs padding past the end, it probably falls back to copying the body into a padded buffer. I want a 64-byte tail room constant: when a valid, positive announced length is within the cap and capacity is short, reserve announced plus that room up front. That gives one block and the padding in one step. Content-Length can be absent or wrong (chunked encoding, compression), so take() also tops up capacity if fewer than 64 spare bytes remain before handing the body off.

I reserve rather than resize, so size() still reports the true body length and the padding stays outside the data. I leave the cap logic as it is: an oversize announcement still aborts, and the reserve only happens on the else branch. The checks compare capacity first, so a repeated header check does not reallocate. Tests should pin that take() returns the exact bytes with capacity at least size plus 64, both with and without a Content-Length header, and that an oversize announcement still yields an empty result.